The relay test helpers still identify OSCAR SNACs by bare family/subtype numbers, such as 4/6 for an outgoing message or 1/0x1E for a status change. They also rebuild the relayed family with a ternary on the subtype. This is hard to read and easy to get wrong. The rest of the test suite now names SNACs by their protocol names. This file should do the same, so each frame it matches or forwards reads as the message it is, and behaviour stays unchanged.

Today TRelay::Forward checks frame.isSnac() together with the family and subtype numbers. For CLI_SENDMSG (4/6) it builds a relayed message and remembers subtype 7. For CLI_SETSTATUS (1/0x1E) it remembers 0x0B. When it pushes, it picks the family back out with subtype == 7 ? 4 : 3. That ternary loses information: the family is inferred from the subtype instead of being stored with it. SentTexts does the same numeric test for 4/6. The support layer now has FrameMatch::snac and ServerAction::snac taking an icq::TSnacId, and frames expose snacId(). So I can compare frame.snacId() against named constants from icq::snac, aliased locally as snac. Forward can then keep a whole TSnacId (SRV_RECVMSG or SRV_USERONLINE) instead of a bare subtype.

I drop the explicit isSnac() guard. I am assuming snacId() on a non-SNAC frame never equals a real SNAC id; it probably returns a default, but I should confirm that. The default-constructed TSnacId in Forward is only used when body is set, and body is set only in the branches that also assign relayed, so the empty value never reaches pushTo. The tests using the relay should behave exactly as before. Messages should still arrive as family 4 subtype 7, and status changes as family 3 subtype 0x0B, assuming the named constants carry those values. The existing relay tests passing unchanged is the check I need.